Building the dial artwork paints or derives every needle frame up front, and at high device-pixel ratios that makes start-up too slow. Start-up should stay within budget at any density, while every frame still looks the same as it does today.

Today the artwork fills `frames_` with every needle frame when it is built, and `Frame(k)` just returns `frames_.at(k)`. The source file already has `TurnQuarter`, so the later frames are probably already quarter turns of earlier ones. Even so, they are all produced eagerly, and the cost grows with the square of the device size. I plan to paint only frames 0 to 89 when the artwork is built. Any later frame becomes an exact copy of frame k−90, turned a quarter clockwise, made the first time it is asked for.

`Frame` stays const, so `frames_` and a new `made_` flag vector become mutable, and the accessor moves out of line. A chain like 270 → 180 → 90 means `Frame` must first make sure frame k−90 exists, recursively. `frames_` has to be sized in full up front, so that references already handed out never dangle. There is no locking, so I will document that this is for the user-interface thread only. Null frames turn into null frames.

Separately, `KeyWhite` scans only a bounding box instead of the whole canvas. It also writes rows through `bits()` and `bytesPerLine()`, which speeds up the painted frames.

Tests should check these points:
- A lazily made frame matches, pixel for pixel and in offset, the frame the eager build would have produced.
- Calling `Frame` twice returns the same object.
- The highest index works even on a first call.